In the viewer, the picture and the slider can fall out of step. A slider move made while a field is still being drawn, or while the capture camera is running, is dropped, but the slider stays where it was moved. Whatever takes "the field shown" from the slider then reads the wrong field. The "camera running" note stays up after the crew stops the camera in another window. The lane result box can cover the lane's row or the goal line, and it still shows when the marks are hidden because the picture is turned.

Today `Shown_field` returns `Slider_play->value()`. `Slider_play_Scroll` returns early when `scroll_busy_` is set or when `Camera_running_said()` is true, and in both cases the slider keeps its new value while the picture still shows the old field. I will keep a `shown_field_` member, set only after `Draw_field_3` succeeds, and have `Shown_field` return it. It starts at 0, meaning nothing has been drawn yet. When the camera is running, I put the slider back to `shown_field_`, but only if a recording is open and that field is above 0. For the busy case I do not drop the move silently. After a successful draw, if the slider no longer matches `shown_field_`, I queue one more scroll with a zero-delay single shot. That avoids drawing inside the running draw. The deinterlaced play loop also relies on the slider and this handler staying in step.

The note is only updated when `Camera_running_said` is called, and the camera is stopped elsewhere. So while the note is up, a timer calls it every 500 ms, and the timer stops once capture ends. `Form_Activate` checks again as well. The note moves below Play and wraps across two lines, so the Play frame needs to be taller. The rotation test that `Draw_Graphics` writes inline has to become a shared query, so that `Display_Lane_Result` can hide the box by the same rule. Tests should pin down three things: the slider snaps back while the camera runs, the picture catches up after moves that arrive mid-draw, and the result box is hidden when the picture is rotated.